The tests that drive modal dialogs answer them with a zero-delay timer that grabs whatever modal widget is active. If the expected dialog never opens, or opens after the timer fires, the answer goes nowhere. The test then either hangs in a modal loop or passes without ever having pressed anything. The settings-file-saving test for the advanced sheet has this problem. I want each test to say which dialog it expects, answer only that one, and fail visibly when an expected answer was never used.

Right now TheCommandSavesTheSettingsFileOnOkOnly queues a QTimer::singleShot(0, …) before each KX_RunAdvancedSheet call. The callback casts QApplication::activeModalWidget() to KX_PropertySheet, asserts it is not null, types "44" into field 1052, and presses OK or Cancel. The trouble is timing. The timer fires on the next event-loop pass, whether or not the sheet is up by then. If the sheet comes up later, nobody answers it and the test blocks. An ASSERT inside a timer lambda only returns from the lambda, not the test. And nothing checks afterwards that the callback ran at all.

Other tests answer their dialogs the same way, including the Startup, PlateFiles and password tests, so I want one shared helper rather than patching each test's timer. It lives in ModalAnswer.h. Take<T> wraps an action that receives a typed T&. ModalAnswers holds an ordered list of such steps and feeds each one to the matching modal dialog as it appears. Done() reports whether every step was consumed. Steps being ordered also covers chains like the password dialog followed by the service sheet, which used to need a nested timer. Here the press lambda returns a Take<KX_PropertySheet> step instead of arming a timer, and it no longer has a by-reference capture default.

Each run gets its own ModalAnswers in a block scope. The Cancel answers can then never leak into the OK run, and each object is destroyed before the next one is set up. After each run I check EXPECT_TRUE(answers.Done()) next to the command's return value. That pins down that the sheet really appeared and was answered once per run. The existing file checks stay: "<missing>" after Cancel and "44" after OK. The QTimer include goes.